Directory paths and list names that differ only around '_', '[' and the letters sort in the wrong order: '_' lands after the letters instead of before them. Tables being added to, tables being loaded and the list display should all use one order, with letters folded to lower case.

Today ValCompareDirPaths orders paths with TxtCompareNoCase. Its ordering for bytes between 'Z' and 'a' is probably that of an upper-case fold, since the module has a TxtToUpper helper. That would put '_' and '[' after the letters, so "/A_B/" lands after "/AAB/". The wanted order folds A..Z down to a..z and compares every byte as unsigned. That keeps '[' (below '_') and '_' ahead of all letters, and keeps bytes above 0x7F after 'z'. I add TxtCompareLowerFold for this rather than changing TxtCompareNoCase, because other callers may depend on that function's ordering. I then switch ValCompareDirPaths to use it, and the list name sort probably needs the same switch, which I still need to check.

The unit test should pin down several cases. Case-only differences must compare equal. "A_B" must sort before "AAB", and "a[b" before "A_B". "Z" must sort after "_". A longer text must sort after its own prefix, and 0xE9 must sort above 'z', which checks that bytes are compared as unsigned.